Each time a reply or a fill is parsed, an order record's `rawstatus` marks are copied out of the Python text into an owned string before the order rules run. Most messages never change the marks, so this is an allocation and copy on the hot path for nothing. The same copy happens for the filed record that fills made before the reply came in. I want the marks read without that copy. The results must not change, and the text must stay valid even if Python code that runs while the record is written back takes the original field off the record.

Right now `read_order` walks the state fields and turns `rawstatus` into `std::string(*text)` after checking it is text. It throws `nb::type_error` when it is not. `made_apart` does the same for the filed record, but there a non-text `rawstatus` just gives `std::nullopt`. The resulting `codec::OrderState` is passed by reference through `apply_reply`, `apply_untracked_reply`, `apply_fill` and `apply_untracked_fill`, and `write_order` takes the bare state. Every parse pays for an owned string even when the outcome never sets `kAssignedRawstatus`.

The rules now get a marks type in place of `std::string` for `OrderState::rawstatus`. It holds the text it was given and offers the few operations they use: `append`, `push_back`, `contains` and `count`. The record's Python string can therefore be handed over directly. The catch is lifetime. A view into a Python string is only good while something owns that string, and the record is not a reliable owner for the whole time the state is in use. `write_order` calls `record.set` for `delqty`, `nomatchqty`, the status fields and finally `rawstatus`. Any of those replacements can run a finaliser, and Python code there could remove or replace `rawstatus`. So the reader keeps its own strong reference next to the state. `read_order` returns a small pair of the state and the borrowed text. `write_order` takes that pair, so the reference lives at least until the write is done.

I considered keeping the copy only for the case where the rules will append. But the reader doesn't know that ahead of time, and deciding it there would leak rule logic into the binding layer. Holding the object is cheap and covers every path.

`made_apart` gets the same treatment. It returns the `FilledApart` facts together with the text they view. That matters because in the new-order path the record under that order number can be replaced afterwards, when `store(codec.orderno_data, orderno, object)` puts the new record there. `apply_reply` now receives `&apart->facts`, and `earlier` moves into the nested facts. I keep its existing behaviour on non-text: it checks `text_view` before calling the shared reader, so a non-text `rawstatus` still yields no apart record instead of throwing. `read_order`, by contrast, keeps throwing the same message.

The other call sites change with this. `parse_reply` in both branches and `parse_match` in both branches switch to the read pair and pass it to `write_order`. The CLI-side `order_of`, which builds states from string views, can drop its `std::string` construction. The rule code swaps `find`/`find_first_of`/`std::count` for the marks type's own queries. `<string>` is no longer needed in this file or in the order-fields header. I should still check the marks type itself to see how it behaves on `append` and `push_back` once it is holding borrowed text, since correctness rests on that.

Tests should show that replies and fills give the same `rawstatus`, quantities and status as before, including repeated new-order replies detected by a '2' or '3' in the marks. They should cover the take-over case where the filed record's count of '4' marks adds extra fill marks. One test should use a record whose field finaliser drops or rebinds `rawstatus` during `write_order`, to prove the marks written back are still right. The non-text cases should be covered too: a `type_error` from the normal read, and simply no take-over in `made_apart`.